The per-case copies of gamma, delta and tau in the fitting workspace today tell whether they hold per-case values only by whether their storage is allocated. I want that meaning stated explicitly, separate from allocation, so code and tests can ask whether an array really holds per-case values. The per-case probability setup in this file has to keep filling the same rows as before.

The fields gamma_by_kase, delta_by_kase and tau_by_kase are plain arrays at the moment. The pass layout decides whether to read per-case values or group values by checking allocated(), and the tests do the same. I am turning each field into a wrapper. Its underlying array is reached through rows(), and the per-case state is set with hold(values_held::per_case) and queried with per_case(). Allocation and the -1.0 fill go through rows(), and hold() is called right after. The wrapper still offers element access and data(), but it no longer forwards stride(). So in per_case_probabilities I fetch the stride through rows().stride(2). Element access like w.gamma_by_kase(i, 1) stays as it is. Those are the only edits this file needs.

Other call sites change the same way. The status and gamma test setups have to call hold(), or later readers will take group values instead of the per-case rows. Size and bit-comparison checks move to rows(). The fit tests should confirm that per_case() is false whenever the arrays are dropped. The random row fill here should come out unchanged.